Documents whose page footer shows a grand total many times are very slow to paint. Each reference to a total walks every record again, on every page. A long report is costly, and a large template makes it worse. Totals should cost about one pass per field and still give the same output.

Today `aggregateText` calls `aggregateRecords` over all of `b.records`, from row 0 to `rows`, each time a total is asked for. A page footer that names a total thousands of times therefore scans the whole recordset thousands of times per page. I want `DocumentState` to compute each field total once, on first use, and then read the stored result. The key is the body's index in `bodies`, the field, and whether the aggregate is Count. Count takes values the other aggregates leave out, so it needs its own entry. Every other aggregate can share one Sum pass, because `AggState::result(agg)` takes each answer from the same state. A `std::map` keeps references to entries valid as new totals are added, so `fieldTotal` can return a const reference.

Pages are now painted ahead of the output on a separate thread, so this mutable cache needs a mutex. I also need to confirm that `<map>` and `<mutex>` are already included. The cache assumes the records do not change once totals are read, and I should check that. Tests should show that a cached total matches a fresh pass for each aggregate. They should also show that Count and Sum on the same field stay separate, and that pages painted on the painter thread give the same totals.